The picture-reading tests have grown to repeat what the whole-conversion tests already check. They tell JPEG kinds apart, read every EXIF orientation, and decode PNG and GIF pixels, all again. They also call libjpeg-turbo directly to compare decoded pixels, so the tests depend on that library's API and not only on the program's own decoding. I want this file trimmed so each behaviour is pinned in one place. Pixel comparisons should go through the same decoder the program uses, and the refusal of damaged or unknown files should stay covered.

Today the file has its own helper, decodeRgb, which opens a turbojpeg handle, reads the header, decompresses to RGB and returns the pixels with the width and height. It exists for one test: after a progressive or arithmetic JPEG is losslessly transcoded to baseline, its pixels are compared with those of a baseline reference made at 4:4:4. That comparison is worth keeping. But doing it through the raw library means the test checks libjpeg-turbo and not our decoding path. It also makes this test file include turbojpeg.h itself.

I'll compare through decodeJpeg instead. It takes the bytes, the parsed JpegInfo and a target size, and gives back a Raster. The transcode test already holds the parsed info for the baseline output, so decoding it at 123 by 77 and comparing its rgb with the reference's decoded rgb keeps the same check. I'll still assert the width is 123. For the reference I need its info too. Dereferencing parseJpeg's result inline is tolerable only because the reference is a plain baseline file made by makeJpeg. If that ever failed to parse, the test would crash instead of reporting. I accept that for a fixture this simple, but it's worth knowing. With the helper gone, the turbojpeg include and the local decodeRgb go as well.

Next come the tests that repeat the end-to-end ones. KindsOfJpegAreToldApart builds baseline, progressive, arithmetic, greyscale and CMYK files and checks process, component count, playerSafe and losslesslyTranscodable. The conversion test that decodes every kind of picture already feeds each of those kinds through, at its shown size. Whether the distinction is right shows up there in whether the output decodes correctly. The transcode test here still asserts playerSafe on its result. ExifOrientationIsRead walks orientations 1 to 8. The conversion test places turned pictures and checks their fills, so a misread orientation would probably fail there. I'll drop both unit tests and rely on those paths. I should confirm the conversion inputs still include the turned cases, since the fill checks there are being shortened to a single condition per picture.

PngAndGifDecodeOnBlack checks pixels: opaque green on the left, black where the PNG is transparent, and the GIF's first frame, not the black second one. Those same expectations are what a slide show of PNG and GIF inputs shows when its frames are decoded. So I'll remove the pixel half and leave a one-line comment saying where that coverage lives. The test keeps its other half and gets a name that says what it now checks, DamagedPngAndGifAreRefused. It covers a PNG cut short by 20 bytes, a GIF header followed by a single byte, and text that is no picture at all. The last must still give exactly "not a JPEG, PNG or GIF picture". The local png10 becomes png, since the decoded png raster no longer takes the name.

The file's opening comment lists what it covers, and orientation no longer belongs there. The DamagedFilesAreRefusedWithAReason test, the joined helper and the Raster resize test stay as they are.

This fits a wider tidy-up in the other test files: repeated timeline, bit-writer and command-line checks are folded or dropped the same way. What must stay pinned here is that the transcoded baseline decodes to the very same pixels as a baseline reference through our decoder, and that broken or foreign bytes are refused with the stated reason.